The edge mask work images are allocated early, together with the other masks, long before the enhancement step reads them. They raise peak memory and take fresh pages. They should be allocated only when needed, reusing memory the smoothing stage has already released.

Today MaskProcessor::CreateMaskWorkImages creates four non-temporary work images in one loop: "maskhalf" and "mask", plus "Edgemaskhalf" (level-1 size) and "Edgemask" (level-0 size), all format 11. The edge masks therefore exist while the smoothing runs and its temporaries are alive, so they stack on top of that stage's memory. As I understand it, EnhanProcessor is their only reader. I want to drop the two edge entries from that list and have EnhanProcessor::Process create them itself, with the same names, sizes and format. It uses the pyramid's Level(0) and Level(1) and fails cleanly if either level or either allocation is missing. This reuses memory the smoothing has released instead of adding fresh pages.

I create "Edgemaskhalf" only when enhancementsOn, and I do this before AllocateWorkImages. GetOrCreateWorkImage means an image that already exists is simply reused. I still need to check whether any earlier stage, including whatever feeds FilterProcessor::CombineStep its `edge` image, looks these names up before enhancement. A test should check that Process returns false when a level is missing, and that the half mask exists only with enhancements on.